The formant track tool and the pitch track tool each open the sound file with libsndfile on their own, keep the first channel scaled to 16-bit values, and size their sample buffer from the frame count in the header. Neither checks how many frames the read actually returned, so a short read leaves zeros that are treated as signal. I want one shared way for these tools to load the first channel and its rate, built only from the frames actually read. A file that cannot be opened should still give the same "cannot read" message and exit 1.

Right now main opens argv[1] with sf_open and computes the hop from hopMs and info.samplerate. It exits with "formant_track: cannot read" when the file is null or the hop is under one sample. Then it reads info.frames interleaved frames with sf_readf_double and discards the return value. It copies channel 0 into x, multiplied by 32768. Because x is sized from info.frames, any frames the read did not fill remain zero and reach secondFormantTrack as if they were audio. The pitch track tool has an identical copy of this block, so fixing only one would leave the other out of step.

I'm putting the reading in one helper declared in recording_set.h, next to readRecordingSet, which already deals with sound files. It takes a path and an int* for the rate, sizes its output by the count sf_readf_double returns, keeps the ×32768 scaling, and on failure returns an empty vector with the rate set to 0. I could have added a return-count check in each tool instead, but that keeps two copies of the same code that can drift apart. A rate of 0 is a clear failure signal, since a readable file should not have a zero rate.

In this file, rate replaces info.samplerate everywhere: the hop, the from and to sample indices, the secondFormantTrack call, and the millisecond column in the printf. The failure check becomes rate == 0 || hop < 1. The message and exit code stay the same. The span logic and the glide line are untouched. The sndfile include goes away here, and recording_set.h is included instead. The build probably needs the tool linked against whatever library provides recording_set, which I still have to check. The pitch track tool gets the same switch, with its PitchSettings computed from rate.

A test of the helper should check three things: a missing path gives an empty result and rate 0; a multichannel file gives only channel 0, scaled by 32768; and the output length equals the number of frames actually read. For this tool, a run with and without --from-ms and --to-ms should print the same millisecond column and glide line as before for an ordinary mono file.